The headless script runner reports only one failure status: 2, for a bad line. When the script cannot be read partway, or when writing the output fails, callers cannot tell, and messages cannot say which script was involved. We want distinct exit statuses for these cases, and error messages that name the script, either a file or standard input.

Right now runScript takes the edition, the script stream, out and err, and returns 0 or 2. The number 2 is hard-coded, and the headless main repeats it in usageError. A stream that goes bad while reading looks the same as end of input, and a failing out is never reported. I am adding two named constants to the header, kBadScript for bad lines and unreadable scripts, and kWriteFailed for output that cannot be written. main will then use kBadScript instead of the bare 2. I am also adding a scriptName parameter with a default of "the script", so existing callers and tests keep compiling. main passes "standard input" or the file name quoted as "script '…'".

The driver has to check the stream state after reading and check out after writing. It then maps each failure to the right constant. This likely goes through the new LineReader, though I still need to check that. Tests should cover these cases. A read error returns kBadScript and its message names scriptName. A failing out returns kWriteFailed. An ordinary bad line still returns kBadScript with its line number.